When a cashier parks a sale (挂单) whose discount went beyond their authority and had to be approved, and then takes the sale back later, the approval is lost. The recalled sale keeps the discounted prices, but nobody is recorded as having allowed them. Checkout then sees discounted prices with no approver, or the sale has to be approved again. A parked sale should come back exactly as it left, including who approved its discount, and the approval should survive even if the store restarts in between.

Right now HeldSales::park writes a HeldSale row with the time, cashier, member id, code and name, unit count and amount due. The HeldSale struct carries nothing about approval, so nothing about approval is stored. read_sale reads back the same eight columns through kSaleSelect, and a recalled sale has no approver at all. The prices a supervisor allowed come back on the lines, but the approval behind them does not.

I'll give HeldSale an approver string, where empty means nobody approved, and keep it in a new FHSs_Appr column on the HeldSale table. park inserts it through quoted() like the other text fields. kSaleSelect selects it and read_sale reads it as column 8, through column_text, as the other strings are read. I could tie the approval to each line, but the approval covers the whole sale's discount, and the list keeps a single approver. So one column on the sale row matches that. The table definition elsewhere gets the column. heldSaleOf copies list.approver() into the sale. recallInto sets it back on the list, but only when some units were actually restored, so an empty recall does not put an approver on an empty list. One thing still needs checking: CREATE TABLE IF NOT EXISTS won't add the column to a HeldSale table that already exists, so an upgrade path probably needs a look.

Tests should check that a sale parked with an approver reads back with the same approver next to its member and cashier. A sale parked without one should come back empty. On the UI side, a test should park an approved discounted list, recall it, and check that the approver and the totals are unchanged.